Reloading the expression browser, or stopping a load with Escape, freezes the window when a big library was loaded. A library with tens of thousands of expressions makes the drop of the old tree and its parsed documents happen all in one go, and the window stops answering until it is done. This undoes the point of the sliced loading, which exists to keep the window responsive. The browser should stay responsive through a reload and after a stopped load. It should still end up with the complete, correct tree, and closing the window must still release everything.

Today `Reload` stops the running load, resets the renaming item, then calls `ui->stromVyrazovTrv->clear()` and `Viewer->Clear()` before starting a new sliced load. Both calls free synchronously on the GUI thread: every `QTreeWidgetItem` of every library, then every `TKniznicaVyrazov` with its DOM. With one library of many thousands of expressions, that is a long burst of deletes right where the user expects the busy cursor and a window that still answers. A stopped load has the same problem in a smaller form. When the `TLoadState` captured by the step lambda dies, its half-built `TSubtreeBuild` root and its `Library` die with it, also on the GUI thread.

There are two costs. One is the sheer count of tree items. The other is the documents, which are parsed on the thread pool. My understanding is that the allocator returns their freed blocks to the arena of the thread that allocated them, all at once, so freeing them on the GUI thread stalls it. The items have to be deleted on the GUI thread, since they belong to the widget. The documents do not, so they can go back to the pool to be freed.

So I'll keep a small teardown holder on the form, a member behind a forward-declared struct so the header stays light. It has a list of detached items and a list of libraries. `Reload` detaches the top-level items with `invisibleRootItem()->takeChildren()` instead of clearing, and it takes the libraries out of the viewer. For that the viewer needs a `TakeLibraries` that hands the vector over and leaves its set empty. Each call to the holder's `Step` frees one leaf. If the last item still has children, it moves them into the list instead, because deleting a top-level item that owns 20000 children would be the same stall in one call. The libraries are handed over only once the item list is empty, so no item still refers to a document being freed. They go into a `shared_ptr` because the pool's task must be copyable and a vector of `unique_ptr` is not. The step lambda calls the holder first and returns true while it has work, so each slice does a unit of freeing before any new loading. Freeing can therefore delay the new tree a little but never blocks the window.

`TLoadState` gets a pointer to the holder. In its destructor it releases `Build->Root` into the item list, resets `Build` so it no longer owns that tree, and moves any part-loaded `Library` into the library list. That covers a load stopped by Escape or replaced by another reload. The holder's own destructor deletes whatever items remain, and its libraries go with the vector, so closing the window still frees everything, just synchronously at that point. I still need to check the order of destruction between the form's members and the `TSlicedWork` child that owns the lambda, since the load state writes into the holder when it dies.

There are a few edge cases. Items from a previous reload may still be in the list when another reload arrives. Appending to the list handles that. `Select(nullptr)` and the `m_renamingItem` reset stay, so nothing points at detached items. Whether `Step` runs once or several times per slice depends on `TSlicedWork`, which probably repeats calls until its time budget runs out.

A test should build a large library of 20000 expressions next to a small one. It should open the window without waiting and check that a zero-delay timer fires while loading is still under way. Then it should select an item deep in the tree, reload, and check that the selection is cleared, that loading is in progress, and that the whole tree and the viewer's count of 2 come back. A second test should press Escape mid-load, check that the window stays visible and stops loading, and check that nothing more arrives afterwards.